Today an invalid value in one of the suite's environment settings (PZL_TERMINAL_CHARSET, PZL_PAUSE_SCALE, PZL_RESTORE_POINTS) is quietly ignored, and the default is used instead. The operator never learns that a typo took no effect. When an invalid value is set, the operator should be told, once, which value is used instead.

Each setting is read and checked where it is used. terminalIsUtf8 takes PZL_TERMINAL_CHARSET, drops hyphens, lowercases it, and accepts only "utf8" or "cp437"; anything else falls through to localeIsUtf8. pauseScale rejects non-numeric, non-finite or negative text and uses 1.0. restorePointsKept uses kDefaultKept when wholeNumber fails. None of these can report a problem, because they just pick a value. I plan to move the parsing into one shared place, where each setting returns its value and can also say what was wrong. guardedMain can then print the list of environment problems to stderr before running main. The calling sites reduce to reading the setting's value. For the charset, an unset or invalid name gives no value, so the locale still decides.

The report has to appear once, when the operator starts a program, and not again at every hand-off between menu and tools, where it would write onto the screen they share. So I add sessionHandedOn, which checks for the inherited-lock variable. Tests should pin down the rules: for the charset, case and hyphens are ignored; for the pause scale, values that are empty, trailing text, infinite or negative are rejected. They should also check which default is used, and that the problem text names the variable and the fallback.